When a run's results are written to its output folder, the health-economic summary is left out. The folder holds the cost inputs, the setup and the other result grids, but not the summary. The summary should be saved alongside them, so that the folder on its own holds the complete results of the run.

Today WriteRunResults calls SaveRunFiles with a grid set built inline from StringGrid14–16 and the three cost grids. That set has no summary grid, so the summary table in StringGrid2 never reaches disk. SaveRunFiles is gaining an optional summary grid pointer and summary key/value rows, and it writes Summary.txt when either one is present. The brace-initialized temporary can't take the extra member cleanly, so here I name a TRunFileGrids, set files.summary to g.StringGrid2, and pass it in. The injected save callback path stays as it is. I pass no summary rows here because the defaulted argument covers that. The configuration-save path is the one that supplies rows, and it leaves out the output directory.

A test should run WriteRunResults with a real folder and check a few things. Summary.txt should exist and match StringGrid2's rows. Trailing empty cells and trailing empty rows should be trimmed. With no summary rows, there should be no leading blank line. It is also worth checking that the file is not written when ok is false.